Double-clicking a grid cell acts as two separate clicks, because the grid reacts to the second press again. A double click should count as one click. Grid text is also always drawn anti-aliased, so text printed again in another colour over the same spot does not fully cover the old text. The window needs a way to turn text anti-aliasing off.

Today GridCanvas handles a press only in mousePressEvent, which sets pressedInside_ and emits mousePressed. Qt sends the second press of a double click to mouseDoubleClickEvent instead. The canvas probably does not override that yet, so the base QWidget version passes it on as a normal press and the grid sees two clicks. I will override mouseDoubleClickEvent. For the left button it clears pressedInside_ and returns without emitting anything. The release that follows still arrives as a button release, but because pressedInside_ is false it should not count as a click. Other buttons go through to mousePressEvent, so a right or middle double click still behaves as two presses. The header has to declare the override.

For the text, the font is always anti-aliased, and soft edges leave a fringe when the same text is printed again in another colour. I will add setTextAntialiased, which switches the font's style strategy between PreferDefault and NoAntialias. Using the style strategy keeps this on font_, which is already what drawingFont() returns.

Tests should check that a left double click on a cell gives exactly one click and no extra press or click. They should also check that turning antialiasing off changes the drawing font's style strategy.